Several CLI test files each define their own identical helper for running the command-line tool and capturing its exit code, stdout and stderr. In one file it is even named differently. The duplicates should become a single shared helper that every test file uses, so that the tests stay consistent and are easier to maintain.

Right now this test file declares a local struct CliRun with code, out and err, plus a Cli function. That function builds two ostringstreams, calls cli::RunCli and returns the results. At least two other test files copy the same struct and function. One of them names the function RunTool instead of Cli. If the way the tool is invoked ever changes, every copy has to be edited in step. I'll move the struct and the function into a shared test header in namespace test, alongside helpers like SourcePath and TempFolder. The test files will include that header instead of CliApp.h and pull the names in with using test::Cli and using test::CliRun. Keeping the existing names means the test bodies here need no edits. The file that calls RunTool has to switch its call sites to Cli.

I could have kept the helper static in each file. That would leave the duplication in place, so I'm not doing it. The shared helper must return exactly the same fields and behave exactly as the local copies do, so that existing assertions on code, out and err still hold. This file still includes sstream. That include is probably no longer needed here, but removing it is harmless either way. The existing tests, left unchanged, are what confirm the behaviour is the same.